The code that builds form 101 from its table of controls carries its own complete builder: the row type, the kinds of control, the label styling, the word-width fix for captions, slider setup, translation, naming and geometry. None of it can be reused, so every other dialog template we bring over would need its own copy, and those copies would drift apart in how labels look and how captions are widened. Any template should be buildable through one common path. This form should keep only what is truly its own, and it must look and behave exactly as it does today.

Right now the file defines a private ControlRow struct and a Kind enum with Edit, Label, BoldLabel, Slider, GroupBox, CheckBox, PushButton and FaceFrame. CreateControl switches on the kind. Labels are plain-text, word-wrapped, top-left aligned, black on opaque 0xC0 grey, in 8.25-point type, bold for BoldLabel. Sliders run 1 to 9 with ticks below. Push buttons are not auto-default. CreateForm101Controls walks kForm101 in order, so the table order is the tab order. For each row it sets an object name when the id is nonzero, sets a translated accessible name when one is given, and converts the dialog-unit rectangle to pixels. Every QLabel is then widened to its longest word.

Almost all of that is generic to any dialog template. Only two things belong to this form: the owner-name and specific-word text boxes, which are CAnsiLineEdit limited to kTypingLimit, and the face frames with their per-id accessible names and tips. The generic part is stuck in an anonymous namespace, so nothing else can use it. I'll move the row type, the kind enum and the walking loop into a shared control-template facility and have this file call it with its table, its translation context and a small factory for its own controls.

One option is to keep Edit as a shared kind. But the edit here is a particular class with a form-specific typing limit, so the shared code would end up knowing about this form. Instead the rows become a Custom kind, and the form's factory makes the CAnsiLineEdit. FaceFrame goes through the same factory. The factory returns nullptr for anything else, and I need to check that the shared builder handles that rather than dereferencing it. BoldLabel also shouldn't survive as its own kind. Other templates will probably use other point sizes, so each label row carries its point size and a bold flag. Every label here gets 8.25, and only the three heading labels (1028, 1032, 1033) are bold. That means the shared label code must not fall back to the old hard-coded size when a row leaves it out. I should also check what a row with no size gets, since the check boxes, group boxes and buttons rely on the defaults.

The translation context has to be passed in, because it is no longer implied. I'll pass "CQuorvelView" so that the QT_TRANSLATE_NOOP strings in the table still resolve. The shared builder must keep the rest of today's behaviour. That covers the object name only for nonzero ids, the accessible name only when one is given, the grey label look, the word-width fix, the slider range and ticks, and autoDefault off on buttons. I also need to confirm that it still creates controls in table order, because tab order depends on it. Once the move is done, the Qt widget includes and the algorithm include in this file are no longer needed and can go.

Some rows have no caption, such as the check boxes whose words are filled in later and the text boxes and face frames. These pass a null text. The shared code must treat that as an empty string, just as the old Translated did. The "(Specific)" check box is only 9 units wide and gets no caption. Because it isn't a label, widening has to stay limited to labels so this box is left alone.

A test should build the form and compare the result with today's: every named control by object name and class, its pixel geometry, and its accessible name. It should check that 1028, 1032 and 1033 are bold at 8.25 points and the other labels are not bold, that the owner-name and specific-word edits are CAnsiLineEdit, that the face frames keep their names and tips, and that the sliders still run 1 to 9. It should also pin the tab order.